On machines with no graphics chip, or no driver for one, OpenGL is rasterised on the CPU (llvmpipe, softpipe and the like). There the game runs far slower than SDL's own software renderer would, yet the accelerated renderer is always chosen when it can be created. Separately, each image's texture is only built on its first draw, which causes hitches mid-play, and every loaded image keeps its decoded pixel sheet in memory for good. The wanted outcome: the right renderer is picked automatically, with the OMBRIVALE_RENDERER environment variable able to force `software` or `accelerated`. Textures should be ready by the time loading finishes, and memory use should shrink.

Right now graphics_open asks SDL for an accelerated, vsynced renderer and only falls back to SDL_RENDERER_SOFTWARE if that fails outright. On a box where OpenGL exists but is drawn by the CPU, creation succeeds, so we end up with OpenGL on a CPU rasteriser. That path is much slower than SDL's software renderer writing straight into the window surface. Images have a related cost. load_image and load_anim_image decode into ImageData::pix and stop there. texture_of builds the atlas and uploads it lazily, so the first draw_image of each sprite pays for the upload during play. The decoded copy then lives in pix for the image's whole lifetime, because images_collide, image_pixel, mask_texture_of and a context rebuild all read from it.

For the renderer, I'll move the choice into a helper. It still tries the accelerated renderer first unless `software` is forced. If SDL reports a renderer whose name starts with "opengl", it fetches glGetString through SDL_GL_GetProcAddress and asks for GL_RENDERER. A case-insensitive match against the known CPU rasteriser names (llvmpipe, softpipe, swrast, "software rasterizer") then decides. On a match it destroys the renderer and makes a software one, unless `accelerated` is forced. Any value other than the two forced ones counts as auto. Before creating the software renderer I have to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", or SDL would present the window surface through OpenGL again and undo the point. A short printf saying which renderer was picked, and why software was chosen, will make field reports easier to read.

For images, a helper applied at the end of both load paths calls texture_of straight away. Once a texture exists it frees the pixel vector and marks the image as having dropped its pixels. I'm not dropping the data for good. Instead I remember the source path and bring pixels back on demand: texture_of after a context change, mask_texture_of, image_pixel and images_collide each call a restore step first. Keeping pixels only for images that get collided would need callers to declare intent, and the loaders can't know that.

Reloading raises a subtlety. apply_mask reads the global mask_r/g/b, which may be changed after an image is loaded. So I record the mask colour in the image at load time and pass it explicitly through load_pixels into apply_mask. Reloading then reproduces exactly the masked sheet the texture was built from. If the file can't be decoded again, or its size no longer matches the stored width and height, the restore step returns false. Callers treat that as "no texture", pixel 0 or no collision, rather than reading a stale buffer. After a read-back the pixels stay held, so repeated collision tests don't hit the disk each time. If no display is open at load, texture_of fails and the pixels are simply kept. image_from_rgba does not go through this, so memory-made images keep their pixels.

The header needs two small queries, image_has_texture and image_holds_pixels, mainly for tests and tools. The includes need cctype for tolower and cstdlib for getenv.

Tests should pin down the following. With a display open, a loaded image reports a texture and no held pixels. image_pixel still returns the correct masked RGBA afterwards, and the image then reports pixels held. images_collide gives the same answers as before. Changing the mask colour between load and read-back must not change image_pixel's result. An image from image_from_rgba always holds its pixels. The renderer choice is best checked by hand with OMBRIVALE_RENDERER set to each value, watching the printed line.